There are two separate wide-to-UTF-8 converters. The POSIX platform layer has its own `toUtf8`/`fromUtf8`, and the wind-serial entry point keeps a hand-written UTF-16/UTF-32 encoder. One shared, platform-neutral conversion is wanted so that all callers encode names and messages the same way and only one copy needs maintaining.

Today the serial backend calls `posix::toUtf8` for device paths and COM names. Error descriptions and the process walk call `posix::fromUtf8`. All of them take these from the POSIX wide-text header. Separately, `utf8FromWide` in the wind-serial code encodes wide strings itself. It handles 16-bit surrogate pairs, turns unpaired surrogates (where wchar_t has 16 bits) and values above 0x10FFFF into U+FFFD, and reads null as empty. With two copies, the two can drift apart. Because the POSIX one lives in the POSIX platform layer, the Windows-agnostic engine code cannot use it.

I'll move the conversions into a shared `platform` header in namespace `tarvelin::platform`. The POSIX header keeps only the Windows object-name mapping and includes the shared header, so existing includers still get it. Callers drop the `posix::` qualifier. The wind-serial code keeps a small null-tolerant wrapper. Before deleting the hand-written encoder, I still need to check that the shared conversion handles surrogates and out-of-range values the same way. Tests should cover ASCII, multi-byte, astral and unpaired-surrogate input, a null pointer, and round-trips through `fromUtf8`.